Each call to span_text that misses the caches builds the span again by walking every word from low to high and concatenating them. Requests for long or overlapping spans therefore repeat that work again and again. Spans should be produced more cheaply, with their text exactly as it is today.

Today span_text first looks in span_cache_ and long_spans_. On a miss it loops from low to high into span_text_, adding a blank before a word whenever spacing_at(p) is non-empty and p > low. Many spans share words, so the same concatenation is repeated for each of them. I'll join the whole sentence once, using the same blank rule, into a joined_ string and record each position's start and end offsets in word_starts_ and word_ends_. A span is then the substring from word_starts_[low] to word_ends_[high]. That is one copy, whatever the span's length. The blank before the first word belongs outside its start offset, so the rule is unchanged: a span from 0 still begins with a blank before "The" when there is spacing before it, plus the blank rule between words.

The joined text must be dropped whenever the words or spacing change. I'll clear joined_valid_ in forget_spans and rebuild lazily on the next request. ensure_sentinel pushes the empty word without going through whatever normally calls forget_spans, so I'll call forget_spans there too. The over-budget path still has to return a pointer that stays alive, so it assigns the view into span_text_. A test should pin down that a word with empty spacing before it joins tightly ("sat's"), that longer spans keep their blanks, that a span starting at position 0 follows the blank rule, and that append_spacing changes the result afterwards ("sat 's").